The GIF pixel budget lets data the decoder never decodes pay for a big canvas, such as sub-blocks after the first frame's end code or a later frame's data. We need fault seed pictures that reproduce both cases on a 65535 x 1525 screen, so the fuzzing corpus and checks keep the fixed counting honest.

The fault-picture builders already make a 65535 x 1525 screen with a small frame, using GifScreen, GifImageDescriptor, Append and GifTrailer. Until now, counting went through GifFramesDataBytes, which added up every frame's sub-blocks. It counted the same bytes whether they came before or after the end code, and whether they belonged to the first frame or a later one. The counter is moving to the bytes the code reader actually consumes, up to the end code. So I want seeds where nearly every data byte sits where that distinction matters. I will build one generator with a flag rather than two near-copies, because the two files differ only in where the bulk goes.

The first frame is 1 x 0 with minimum code size 2. Its single data byte packs the clear code 4 and the end code 5 at 3 bits each, as 4 | 5 << 3, which fits in one byte. Without the flag, I close that frame with an empty block and put the bulk in an 8 x 8 second frame. With the flag, the bulk follows straight on as more sub-blocks of the first frame. The bulk is 36,600 bytes of 0x55, split into 255-byte blocks plus a remainder, which is enough to fill the screen at LZW's densest. The header needs a declaration, and the seed writer needs two named entries. Each seed should come out with only the first frame's one data byte paying for the canvas.